The documentation for the --trace option claims that the frame in each "exec F PLAYER CODE" event is the frame the control runs in. That claim is no longer something the documentation should promise. The description should state only what the trace is meant to guarantee, so that people reading traces, or scripts parsing them, do not rely on a stronger meaning.

The comment at the top of the file describes every trace event. For "exec F PLAYER CODE" it adds a note that F is "the frame it runs in". The other events, "item F TYPE SIZE", "sound F NAME", "join" and "leave", give F without any such note. That one note is a stronger promise than the rest, and it is probably not one the trace keeps in every case. Where the control runs may differ from the frame at which the event is recorded, and that likely depends on code elsewhere that I still need to check.

The smallest honest fix is to drop the parenthetical, so "exec" reads the same way as its siblings. I could instead rewrite it to say precisely which frame F is, but that would commit the documentation to an exact meaning I have not confirmed. The rest of the comment stays as it is. Any test that pins exec trace output should check the format rather than depend on this removed note.